The XML attribute bound refuses any document whose encoding it cannot scan by bytes or by units. That covers UTF-7, ISO-2022-JP, EBCDIC and others. The parser itself reads these documents without trouble, so we reject well-formed documents for their encoding alone, and every such document ends up as "encoding not counted". The bound should count the attributes and namespaces in every document the parser can read. It should refuse only an encoding the parser has no decoder for, or bytes that do not belong to the declared encoding.

Start tags written in the replacement text of an internal entity also escape the count. They should be counted against the same bound.

Today `Decide` settles the mode from the head. Byte-oriented encodings, where every byte below 0x80 is ASCII, go to `Mode::kBytes`. UTF-16 and UCS-4 go to `Mode::kUnits`. Anything else calls `Refuse(Verdict::kEncodingNotRead)`. EBCDIC is refused as soon as its first four bytes are seen, without reading its declaration. The reason is sound: in UTF-7 the quotes and "=" can be written as shifted base64, so a byte scanner would find no attributes at all and undercount. Refusing is accurate but too strict, because the parser accepts these documents.

My fix is to decode those encodings the same way the parser does and scan the resulting text. I'll add a `Mode::kDecoded` that holds a decoder found by name. Its decoded output is fed to the existing scanner, which already handles UTF-8. I considered adding encoding-specific scanners, for example tracking ISO-2022 shift states. I'm not doing that because each one would be a partial copy of a decoder, and the parser's own decoder defines what the parser will see. If a name has no decoder, the document is refused, since the parser refuses it too. `ChooseDecoder` is only tried when the unit width is 1. UTF-16 and UCS-4 continue as units. The mode assignment after it only runs while the mode is still `kHead`, so it doesn't overwrite `kDecoded`.

EBCDIC needs its own handling. Its declaration has to be read in the common EBCDIC code page, through the `EBCDIC-US` decoder, and read up to the declaration's end. Until that end arrives I wait for more input, capped at `kMostHead`. If no encoding is declared, or the declaration never completes, I still refuse. Otherwise the head is handed to the chosen decoder. Decoding can also fail partway through a document, when its bytes are not of the declared encoding. That case reuses `kEncodingNotRead`. `Refusal()` gives a different message when a decoder is present ("its bytes are not of its encoding"), so the two causes can be told apart. The class now owns a `unique_ptr<XmlDecoder>` of an incomplete type, so the constructor and destructor move out of line and copying is deleted.

Entity replacement text is a separate gap. A start tag inside an internal entity gets parsed at every reference, and the scanner never sees it. I'm adding a static `Entity` that runs a fresh bound in bytes mode over the UTF-8 text the parser reports at the declaration. A tag never spans two entities, so counting each entity on its own is sufficient. `OnEntityDecl` calls it, and a `refusal_text` pointer in the parse state carries the bound's words back to the caller. The comment on `kEncodingNotCounted` also needs rewording, because it no longer means UTF-7, ISO-2022 or EBCDIC.

For tests:
- UTF-7 with "=" and quotes in base64 is now within bounds.
- UTF-7 with too many attributes, every quote shifted so that no raw byte shows it, is refused as too many attributes.
- ISO-2022-JP is within bounds.
- IBM037 documents produced by iconv: one within bounds, one over the attribute limit, one with no declared encoding (refused as not read).
- An ISO-2022-JP document containing a 0xFF byte is refused as not read.
- An entity whose text holds too many attributes is refused.